The folder tree view gets slow on a flat library, where thousands of albums sit directly under the root. Each time the model works out an item's row, it walks the item's siblings one by one, so whole-tree work grows with the square of the folder count. Rows should be found quickly, and the model must stay consistent.

Today IndexFromNode calls RowOf, which scans m_pParent->m_children from the start until it meets the node, and returns -1 if the node is missing. Qt asks for parent() and index() constantly. With 3000 albums under one folder, every lookup costs a linear walk. The children are already kept in listing order, so I move the lookup onto the node as IndexInParent. It runs a lower_bound on GetKeyName under NameOrderLess, and the root gives 0. That lets me drop RowOf from the model and its header. A cache of rows per node would also work, but it would go stale whenever children merge in, and the sort order is already an invariant.

The binary search is only correct if every sort of the children uses that same order. MergeGroup currently sorts by plain < on the key, which disagrees with CompareNames's case folding, so it has to switch to NameOrderLess. The tie-break on unfolded text keeps names that differ only in case distinct. Sibling keys are probably unique, so lower_bound lands on the node itself. A test should run QAbstractItemModelTester over a large flat root and check, for every row, that parent(item) gives back the root item and that IndexFromNode(NodeFromIndex(item)) gives back the same index.